If the read buffer cannot be allocated after the file has been opened, the Reader constructor throws and the open file descriptor leaks, because no destructor runs for a half-built object. A failed Reader construction should never leave a file open.

Right now the constructor rejects paths containing a NUL, opens the file with O_CLOEXEC and retries on EINTR. Only after that does it allocate buffer_ with make_unique_for_overwrite. If that allocation throws, fd_ already holds a live descriptor and nothing closes it, since ~Reader only runs for fully constructed objects. I could wrap the allocation in a try/catch that closes fd_ and rethrows, or give the descriptor its own RAII owner. The simpler fix is to allocate the buffer in the member initializer list, before open is ever called, and leave a comment saying nothing may throw after the open.

In the initializer list I size the buffer with the constant kBufferSize and not capacity_. Members initialize in declaration order, so capacity_ may not be set yet when buffer_ is built. I still need to check that capacity_ and kBufferSize agree wherever both are used. The NUL check and the open errors still throw, but now they throw with no descriptor held. A test should force the buffer allocation to fail and check that the count of open descriptors does not change.